The line-scanning helpers report positions 1-based, with 0 meaning "not found". Every caller has to remember a `- 1`, and that is easy to get wrong. Positions should follow Qt's indexOf convention instead: 0-based, with -1 for no match. The command lookup must still reject a name that is only the tail of a longer identifier. Reading a call's first argument should also be covered by tests.

Today `FindWordNoCase` and `FindCommandNoCase` return a 1-based position and 0 for a miss. So `CallsWaitingProcedure` slices at `k - 1 + procedure.size()`, and `OpensWindow` relies on the implicit truth of the result. I am moving to index-returning variants as `qsizetype`, with -1 for none, so that the result can go straight into `sliced` and matches `QString::indexOf`. Each call site then tests `>= 0` instead of truthiness. A hit at offset 0 becomes index 0, a value that looks like "false". Any other callers of the old functions probably need the same conversion, and I still need to check for them.

The tests should pin down several cases. A case-insensitive command match after a `:` separator should return 28. A command at the very start should return 0. `MENUITEM(` inside `DisableMenuItem(` should return -1, because it is not a separate command. For extracting the text up to the next comma or closing parenthesis, surrounding blanks are kept, a single argument ends at `)`, and an unclosed call gives a null string, not an empty one.